The application's classes, FileListBox among them, all sit in the global namespace, where names like MessageBox or Log can collide with system or library names. Every project class should live in one project namespace. This header should follow the project's single formatting style.

FileListBox is a QListWidget subclass declared at global scope. The other files moving with it go into a pistaro namespace at the same time. Some classes are also being renamed: Sobre1 becomes AboutDialog, MessageBox becomes TextViewer, Log becomes LogWindow, and Gp2PsoFrm becomes MainWindow. The screenshot tool picks up the namespace with a using directive. If this header alone stayed global, the project would be left half-migrated. So I wrap the whole class declaration in namespace pistaro and close it with a labelled brace. I keep the class name, since FileListBox is already clear.

While I'm in the file, I set the trailing comments on refresh, fileName, selectedName and setListIndex to the formatter's spacing, as the other files are doing. The matching .cpp definitions need the same namespace. So do the moc output and every user of the class. Outside code probably needs pistaro:: or a using directive, and that still needs a look. A test should confirm that everything compiles and links under the namespace and that Q_OBJECT signals still connect.